When I press "Get" in the record table, I get a bare text prompt and have to type the record name exactly from memory. There is no hint of which names are saved, so one slip means no record. The prompt should offer the saved record names that start with what I have typed, ignoring case, and let me pick one. I should still be able to type any other name if I want to.

Right now RecordTable::GetRecordBtnClick calls dialogs_.inputQuery with the fetch caption and prompt and an empty default. That leaves nothing but a plain QInputDialog. The form already keeps the saved names in form_.values.RecordNameList, but the prompt ignores them. I'll add a sibling to inputQuery on the dialogs interface that also takes a vector of suggestions. Its default implementation drops the suggestions and falls back to inputQuery, so other implementers keep compiling. The forwarding dialogs wrapper passes it through. QtDialogs overrides it. It builds its own QInputDialog in text mode and attaches a case-insensitive QCompleter to the dialog's QLineEdit, found with findChild. I'm probably relying on the dialog having created that edit once the input mode is set, so I guard against a null edit. I use a completer rather than a combo box or a list. That way free text still works, and the result still comes from textValue(), with cancel returning nullopt as before.

The test in the QtDialogs suite should pin down the matching. A timer waits for the modal QInputDialog, types "brack" with QTest, and collects every row the completer offers. It should get exactly the two Brackwater names, in their given order, and not Redfield. That shows the match ignores case. The timer then sets the text to the current completion, which is the last row walked, and accepts. The test checks that the chosen value comes back as "Brackwater Corn Short of N".